The record facility's record of what a table's files looked like when this program last saw them goes by the word "stamp" throughout the store, the benchmark and the tests. That word reads like a timestamp. The check actually compares file identity and SQLite change counters for the table and its companion. Rename it so the code says what it holds. Behaviour should stay exactly as it is.

Right now each OpenTable keeps a PairStamp taken by stampOf(path) when the table opens. changeOf refuses a change with kChangedOutside when a fresh stampOf differs from the kept one, and retakes it after a change that succeeds. changed_outside() makes the same comparison. stampOf fills in fileIdentity for the table file and its companion, plus sqliteChangeCounter for each. So it is a snapshot of the pair's state on disk, not a time mark, and "stamp" keeps inviting the wrong reading. I want the type, function, field and header to say "pair on disk": the header becomes pair_on_disk.h, the struct PairOnDisk, the function pairOnDisk, and the member onDisk. A comment alone would leave every call site still saying stamp.

This is purely a rename. The comparison logic, the moment of retaking after success and the failure code all stay as they are. Every includer of the old header has to move with it. That means this file, the implementation file that gets moved, the outside-change benchmark and the test that includes it. The changeOf comment in the header should say "state" instead of "stamp". I still need to search the project for any other stampOf or pair_stamp.h users. Existing tests should pass untouched, apart from their include, since no behaviour shifts.